Caption labels must draw their text in IPAPGothic, with digits as the only exception: those come from the separate digit face. The current test only checks the family the label's font resolves to. It cannot catch characters that are actually rendered in a fallback or other face, so the test needs to check what really draws each caption.

The caption check in the CaptionsFontsAndBorders test compares QFontInfo(font).family() against "IPAPGothic". That only reports the family the font request resolves to. It says nothing about which face shapes each character of the caption. If a glyph falls back to another font, the check still passes. The same is true if the label starts drawing parts of its text with a different face, which is probably why MakeLabel is moving to a dedicated label class. So I want the test to inspect the faces that actually draw the text. I'll lay out Label(f.name)->text() with the same font in a QTextLayout and walk its glyphRuns(). Each run's rawFont().familyName() must equal "ipapgothic". I lowercase it because the reported casing may differ. Rendering to an image and comparing pixels would be far more brittle.

Runs that are checked by an empty loop would pass without testing anything, so I assert that the run list is not empty. The includes change too: QFontInfo goes, and QGlyphRun, QRawFont and QTextLayout come in. The pixel size, bold, italic and alignment checks stay as they are. One edge case is a caption containing digits. That would legitimately produce a run in the digit face and break this check, so the fixture captions still need a look to make sure they have no digits. The comment should state that assumption.